Reading a project file today pulls in whatever sits at the path, however large, and also takes things that are not regular files. A huge or special file can stall or exhaust the app. safeFile's read should only accept regular files up to a fixed size limit, and should fail with a message naming the file otherwise.

Right now safeFile::read opens the path with QFile and calls readAll. Of non-regular files it only turns down a folder, which it catches through the open failure and names through the isDir check. It never checks the size or the file type, so a very large file or a device or pipe gets read to the end into memory. Another reader, boundedFile::read, already takes a limit and returns a status. Rather than copying size and type checks into this function, I hand the work to boundedFile::read with boundedFile::fileLimit and treat anything other than status::ok as failure. That keeps one place that decides what a readable file is. The project reader can then use the same helper with its own readBudget.

The error text now comes from boundedFile, so I need to check that it still names the file and still covers the folder case. The header comment must say that a file that is not a regular file, or is over the limit, is refused. Tests should cover a file at exactly the limit (read), one byte over (refused, with a message), a folder, a missing file, and a non-regular file. They should also check that `data` is left unchanged on failure, which is probably boundedFile's behaviour but needs a look.